Turn-finishing code still passes bare character codes around. The deck flip takes '0' or '1' to say whether the turn follows a hand card or only flips after a bomb card. A floor choice carries 'T' or 'F' for whether the card came from the hand or the deck. These codes are easy to get wrong and hard to read. The choice dialog also packs its answer into a bar-separated string and parses it back. Several files keep their own copy of a string-to-int helper. The code should say what it means.

Right now FlipFromDeck takes a char mode. Callers pass '0' after a hand card and '1' for a bomb-card flip, and the jjok check tests mode == '0'. FloorChoice has a char Phase of 'T' or 'F'. ResolveChoice branches on phase != 'T', so any stray character falls into the flip path. SelectDialog builds a "player|phase|card|chosen|" tag and splits it on bars in Answer. Answer quietly returns if there are fewer than four parts or the phase is empty. It also converts with its own ToInt. Several files each define their own ToInt on top of std::from_chars.

I'll add a FlipKind enum with kAfterHandCard and kFlipOnly. I'll move ChoiceSide (kHand and kFlip) out of the moves header into game_state so FloorChoice can use it. ResolveChoice will take that enum. The two bomb-card calls in this file become kFlipOnly, and the minimised path passes choice.Side. SelectDialog will keep the chosen card in a member and resolve from choice_ and player_ directly. No string round trip remains, so that failure path goes away.

The local ToInt helpers go away, and this file, the login form and settings include rules/numbers.h instead. Any of those callers that still convert text need a look, to check that whatever rules/numbers.h offers matches their old fallback: this file's ToInt returned the caller's fallback on bad or partial input, the settings copy returned 0, the login form's copy returned 0 when nothing parsed but the leading number on partial input, and the settings file's WholeNumber accepted surrounding spaces and a leading '+'. Tests should pin down three things. Jjok still fires only after a hand card, not on a bomb-card flip. A flip-side choice still goes through ResolveFlipChoice. A dialog closed or timed out still takes the first card.